The outbar geometry header declares its own rectangle struct, BarRect: left, top, right, bottom, with the right and bottom edges lying just outside. Everything that lays out or tests the bar uses it. That includes the contact list control built on the outbar model and its widget tests. Now that a general pixel rectangle lives in the shared widgets area, keeping a private copy means two types for the same thing, and a rectangle taken from the bar cannot be passed straight to other widget code. The bar and everything that uses it should work in the shared rectangle type, with no change in behaviour.

Right now the outbar header defines BarRect, with left/top/right/bottom fields defaulting to zero, width, height, isEmpty, contains, inflated and a defaulted equality operator. OutBarGeometry returns it from clientRect, folderRect, insideRect, itemRect, iconRect, labelRect and scrollRect. The view interface takes it in invalidate and showEditor, and folderSwitchSteps accepts two of them. The model's getFolderRect, getInsideRect, getIconRect, getLabelRect and the rest hand it out too. The widget tests for the contact control, the model tests and the geometry tests all name BarRect directly, through screenPoint, the pixel checks inside the inside, label and icon rectangles, and the folder-click setup.

I'm deleting the struct and including the shared pixel_rect.h header. I'm not keeping a `using BarRect = PixelRect` alias: that would leave two names for one thing, which is what this change is meant to end. The replacement has to support everything callers use now: aggregate brace initialisation in field order (the tests build {0, 0, 200, 22} and clientRect returns {0, 0, width, height}), operator== for the EXPECT_EQ checks, and probably width, height, contains, isEmpty and inflated, which the geometry and model code likely call. Before switching I need to confirm the shared type has all of these with the same half-open meaning. If its right or bottom edge were inclusive, hit testing and the pixel loops over label would quietly shift by one.

Every mention has to move together: the geometry and model signatures, folderSwitchSteps, the view interface's invalidate and showEditor, the concrete wx view that overrides those two, and the fake view in the tests that records invalidated rectangles. Otherwise the overrides won't match. The tests need no new assertions. Their existing exact rectangles, like the folder header positions and the full-client invalidation {0, 0, 200, 400}, together with the pixel checks in the drawing tests, already fix the layout. If they still pass unchanged, the type swap changed nothing.